The same whitespace-trimming helper is written out separately in the MusicXML writer, the MusicXML importer and the GPIF importer, and the GPIF copy is written differently. One shared definition is wanted so that all readers strip blanks and line ends the same way and later fixes only need making once.

Today this file keeps its own `trimmed` in an anonymous helper area. It walks inward from both ends past space, tab, carriage return and newline, and returns a `string_view`. The MusicXML importer has an identical copy. The GPIF importer's copy uses `find_first_not_of`/`find_last_not_of` and returns a `std::string`. All three strip the same four characters. I am moving a single inline `trimmed`, returning `string_view`, into the text-encoding header, since that header already holds small text helpers such as `isDigit`. Each file then includes it and drops its private copy. Here that is just the include and the deletion; the call sites probably compile unchanged because the signature matches.

The callers in GPIF need care. They expected a `std::string`, so `textOf` and the section-name builder now wrap the result in `std::string`. That wrap matters for the section name: it trims a temporary concatenation, and a view into that temporary would dangle. An all-blank input returns an empty view, as before. A test should trim blank-only, empty and inner-space strings, and should check that a GPIF section with only a letter or only text loses the joining space.